Several things happen silently today, or only as a line on stderr. These include muting the sound, a pad being plugged in or pulled out, a settings file that can't be read or holds a bad value, a replay that fails to write, and a new version being out. Players want a short on-screen notice for each, in Russian as well as English.

This file maps each Word to its Russian text. It ends with the sound failures (soundGoesOn) and then the update box's question and caption. The new notice words are declared in the enum. The English table gets them, and parametersOf gives their counts: one slot for the waiting and unplugged pad notices, the two settings-line notices and the update, two for noticePadPlays (name and player), and none for the rest. Here I add the Russian texts right after soundGoesOn, with placeholders that match those counts. Pad names go in «» quotes, and "включён" keeps its ё. The texts stay short because they show as a band over the picture for a few seconds.

Adding the enum values probably makes every language switch fail or warn until each one covers them, so both tables have to change together. A test should go through every Word in each language and check that the number of {n} slots equals parametersOf. It should also check that no notice text comes back empty.